The document no longer needs to report the radio model or the last-program time from the radio information text, and saving a data file no longer needs to report a failure message or promise to keep the old file. The test suite still checks both, so it should stop doing so and keep covering the remaining rules.

The RadioInformationTextRules test checks that `GetModel()` returns "RQ381" and that `GetLastProgramTime()` returns "20140720070707", then goes on to check the software version, hardware version and serial number. With those two accessors going away from `CPcSoftwareDoc`, the two assertions would not compile, so I drop them and keep the others unchanged. There is no sensible replacement expectation, because nothing else stands in for those fields. I still need to check whether any other test or caller uses these getters.

FailedSaveKeepsThePreviousFile relies on the three-argument `DataFile::save` that fills an error string. It also relies on a failed save into a missing folder leaving an earlier file at 262208 bytes. The save path is probably losing that error-reporting overload and that guarantee, so the test goes entirely rather than being weakened into something that asserts only half a contract. The neighbouring ForeignShortAndLongFiles test, which ends by checking that loading a missing file gives `ReadError`, stays as it is. Load-side coverage therefore stays intact.